In the settings form, the receipt-number preview formats month and year with the regional date separator, so it can read "KW-001/12.2025" while receipts get "KW-001/12/2025". Also, saving a new institution name leaves the main window's title showing the old name. Both should match what is stored and used.

In FrmSeting::TextFormat_Change the preview is built by formatting now() with "mm/yyyy". The "/" in that format follows the regional date separator, so with "." or "-" configured the preview differs from real receipt numbers. The receipts side, in usulanNomor, already formats "mm" and "yyyy" separately and joins them with a literal "/". Rather than patch the format string here and keep two copies of the rule, I'll pull the month/year part out of usulanNomor as bulanTahunNomor() and call it from both places. That also lets me drop the vb/date include here. The test should set "." and "-" as the separator, type a prefix, and check that the preview equals usulanNomor for the same prefix.

For the title, BSimpan_Click writes the row but nothing refreshes MDIForm1's caption. MuatUlangPengaturan already rebuilds that caption inline. I'll give MDIForm1 a static tampilkanJudul that rebuilds it from the current settings, and do nothing if the main window isn't loaded, since settings can be saved before it opens. MuatUlangPengaturan will use it too, and I'll call it after rs.close() in the save.